A body too large for its route currently gets only a generic 413, which tells the client nothing it can act on. The answer should say the route takes no body at all, or name its limit in readable units (such as "4 KiB"). It should be JSON on the API and an HTML page elsewhere.

Today every refusal goes through errorResponse(status, version, audience), which yields the same 413 body whatever route was hit. The route already knows its bodyLimit, so the information for a useful answer is there. I will declare bodyTooLargeResponse(bodyLimit, version, audience) next to errorResponse in this header. refusalResponse will send payload_too_large to it, passing the found route's bodyLimit, or 0 when no route was found. A limit of 0 means "this route takes no body". I will also expose sizeText so the byte count can be turned into text like "4 KiB" and tested on its own. The header then needs <cstddef> and <string>.

The connection's own refuse path also has to go through refusalResponse. Otherwise its 413s would bypass the new text. Refusals of heads the parser rejects should also get the target's audience, so the API answers in JSON. Tests should pin down the no-body wording, the named limit for form and JSON routes, and sizeText for whole and non-round sizes. How sizeText treats sizes that are not whole kibibytes is still open.